The three bulk methods on Draw (addData, addPoints and addGroupedData) each carry their own copy of the same wrapper: check the argument count, wrap each argument as a column, fill in a default for an omitted trailing argument, hand off, and convert failures. Even the defaulting is written two different ways. Adding another bulk form means copying all of it again and keeping the copies in step. I want each bulk form described once, in one place, with one shared implementation. What JavaScript callers see from these three methods should not change.

Today each bulk method is a separate member function. AddData checks for two or three arguments, builds names and values columns, and uses the ColumnOr helper to make colours a single "R" (the next random colour) when it is left out. AddPoints checks for three or four, marks colour as single, and writes its own ternary so that a missing name becomes a single empty string. AddGroupedData requires exactly four columns. All three then call a private AddRows overload. That overload runs CheckIdle, finds the member's FuncDesc, coerces every row through BulkRows, calls CallRows, reports the added bytes to V8 and converts a failed result. Each wrapper has its own try/catch and returns undefined.

The wrappers differ only in data. Each has a JS name, a member name, an ordered list of argument names, a minimum count, and for each argument whether it is one value for every row and what stands in for it when it is left out. Because that logic is spread over three hand-written functions, the defaulting has already split into two shapes, ColumnOr and the inline ternary. A fourth form would probably bring a third.

I'll describe each form in a BulkForm record holding a list of BulkArgument entries (Name, Single, Otherwise), and keep them in a constant table, kBulkForms. A single AddRows taking a CallbackInfo reads its form from info.Data(). Define loops over the table and registers each Call name against that one method, passing the form's address as data. InstanceMethod takes a plain void pointer, so a const_cast is needed. The table is a namespace-scope constant, so the pointer stays valid for as long as the class exists. The maximum argument count is just the list's length, so only Required is stored. I considered keeping the three wrappers and merely sharing a helper for defaulting, but that still leaves three registration lines and three try/catch blocks to keep aligned. The table removes all of that.

The rules for each argument have to come out exactly as they are now. An argument that has an Otherwise and is undefined is replaced by that string and treated as single, which matches ColumnOr and the AddPoints ternary. A given argument is single only if it is marked Single, so a given addData colours stays a per-row column and a given addPoints name stays single. An argument with no Otherwise is passed through as given, even when it is undefined, just as before. One ordering does shift. CheckIdle now runs first inside the try, ahead of CheckCount and column construction, where before it ran after them. So a call with a wrong count made during a render now gets the busy error instead of the count error. That seems a reasonable priority, but it is a visible difference, and it needs a test. Report still divides the row count by the number of columns, which is now the vector's size.

The header needs matching edits. The three declarations and the old AddRows overload are replaced by the single CallbackInfo form. The initializer_list include and the JsColumn forward declaration are no longer used there. I still need to confirm that the source file already includes vector for the table and the column vectors.

Tests should cover each form with and without its optional argument. Omitting addData colours should give random colours, and omitting addPoints name should give an empty name. Passing a single value where Single is set should apply it to every row. Counts below Required or above the argument list should give the count error naming the JS call. A call during a render should give the busy error. A rejected row should leave nothing added.